Production setup today lives only in the menu: the serial-number field, the file that keeps the next number, the pass record and the central record. An operator has to set each of these by hand and can change them mid-run. We want a prepared job file to carry these settings, including the SHA-256 of its image, and apply them all at once. In operator mode (opened with `--job FILE`), the settings should be locked while their viewers stay usable.

Right now ProductionMenu only learns of a loaded image through FileLoaded(path). That function hashes the file on disk and puts the path into every row. A job's image comes from no file, so I'm splitting this. FileLoaded will compute the digest and pass it to a new ImageLoaded(name, sha256), which does the actual work. SetEnabled(enabled) toggles all four setting actions together. It gains a settingsLocked flag that disables only the setting actions. The central viewer keeps its own check on conninfo.

For jobs I'm adding a ProductionSettings struct, a Settings() method to read it, and TakeSettings() to apply it. The struct holds the serial field, the state file, the over-code answer, the database path and CentralSettings. TakeSettings has to be all or nothing. It opens the database into a local first and returns false with a box if that fails. It saves statePath_, serialText_ and overCodeConfirmed_ before calling UseSerial and restores them if it refuses. Only after that does it swap in the database and central settings and reset the tracker. SetJob records the job file and its hash for each row.

Tests should cover:
- a bad database leaves the earlier settings untouched,
- a rejected serial rolls all three back,
- with settings locked, the setting actions are disabled while the viewers stay enabled.